The paintsAsTheDefaultDelegate test builds its two list widgets through a private helper, Fill, that takes a boolean choosing whether to install the caching delegate. That hides the setup from the reader and takes a bare true/false whose meaning isn't clear at the call site. Bring the setup into the test itself so it reads top to bottom, with exactly the same configuration for both widgets.

Right now paintsAsTheDefaultDelegate calls Fill(plain, false) and Fill(cached, true). Fill puts each widget in icon mode with 24×24 icons, a 32×50 grid, static movement, adjust resize mode and no word wrap. It resizes the widget to 374×179 and shows it. If caching is true it installs a CCachedSizeDelegate. Then it adds 181 items labelled with two-digit uppercase hex plus 'h'. The only difference between the two widgets is that flag. Fill is private, and I expect this test is its only caller, but I should check with a search before deleting it.

I'll move the setup into the test as a loop over {&plain, &cached}, which is the same form the test already uses for SetIcons. I'll install the delegate when the pointer equals &cached instead of passing a bool. The steps must keep their order: show() before the delegate, and the delegate before the items. The new delegate keeps the widget as its parent, as it does now. That way the layout the cached delegate sees, and what Compare(plain, cached) checks, stay identical. The assertions stay as they are. The test should still pin down that both widgets paint the same, first with text only and then after the red 24-pixel icons are set.